A program using the library sets a recording input's level (for example 0.8) before starting the capture. If another program then moves that source to 60% and later back to 80%, the capture reports only one level change. The return to 80% is mistaken for the library's own earlier write. Every level change made by another program must be counted, including a change back to a level the library set itself.

Today `Capture::NoteLevel` reads the source's volume from the view. It hands `level_.See` a predicate that asks `connection_->OwnWrites().Take(source, level)` whether a level is one the library wrote. The view already takes our own write when the server accepts it, so the server's later report of that level probably changes nothing visible. The own-write record then stays in `OwnLevels` unconsumed. When another program later brings the source back to that exact level, `Take` matches the stale record and the change is swallowed. Comparing volumes after the fact cannot tell "our write" from "someone else's return to the same value".

So I am replacing `OwnLevels` with a `LevelLedger` held by `PulseConnection`. In `OnSourceInfo`, every report for a source whose index and name match the shown entry goes to `levels_.Reported` with the shown and fresh volumes, even when the view won't change. The ledger keeps a per-source change count and the last level set by another program. `NoteLevel` then only reads `Changes` and `Last`: on a fresh start it `Know`s the count, and it publishes nothing until a change has been seen. The ledger's own accounting still needs care. An own write must be consumed exactly once, and a report must be dropped if it belongs to a reused index under a different name. The test pins this scenario down: set 0.8, start recording, have another program set 60% and expect one change, then set 80% and expect two.